Code that steps through UTF-8 text one character at a time has two copies of the same helper: one in the expression scanner and one in the graphics text layout. The memo layout uses the graphics one. Every caller should go through one shared UTF-8 helper instead, so that malformed or truncated sequences are handled the same way everywhere.

Right now the memo layout steps through characters with gfx::textlayout::CharLength. It does this in the greedy line breaker, where each character is measured against m_rule.Width plus kFitTolerance, and again when it sums the head width of a word before hyphenating. The report expression scanner has its own CharLength. That one takes 1 for ASCII, 1 for a bad lead byte, 1 for a sequence cut off at the end or with a bad continuation byte, and otherwise the full sequence length. Keeping two copies invites drift. The scanner copy is going away in favour of text::Utf8CharLength, declared in platform/text/Utf8.h, so the memo layout should call that helper directly rather than go through the graphics namespace.

The memo file needs the new include, and both call sites change. The break logic and the measuring logic do not change. Other users, such as the canvas, the memo view, the parser and the tests, move to the same helper. The existing layout test that feeds it "a\xE4\xB8z" and checks the line text comes back intact is still the test to rely on. It pins down only that nothing is dropped from the line, not that a truncated sequence is taken one byte at a time.